During N3 bias field correction the progress bar stands still for long stretches, and Esc does nothing during those stretches. This happens while the spline normal matrix is built from the samples, while the field is evaluated at every voxel, and while the volume is divided by the field. Only the smoothing iterations move the bar. On large volumes the dialog looks hung and cannot be cancelled. The bar should advance steadily through every stage, from start to end. Esc should stop the work within a short time. A user who cancels should not then see a "cannot be fitted" error.

Today VA_N3padded does several heavy steps with no progress call at all. First it finds the 99th percentile of the sorted values with nth_element. Then it scans every voxel to collect samples. SplineFit::Factor then accumulates the 64×64 weight products of every sample into per-thread normal matrices in one parallel_for over all positions. After the fit, a parallel_for over slices evaluates exp(lattice.value) for every voxel. Finally a plain serial loop divides each time point by the field. The only progress.Step sits in fitField's iteration loop, where it is called with it + 1 out of the iteration count. So the bar reaches its end during the fit and the other stages are never shown. Worse, a stop request cannot be noticed inside any of these stages.

I can't poll the progress guard from inside the TBB workers. It probably pumps messages and updates UI state, and that belongs on the calling thread. So I split each long parallel pass into 16 consecutive bands. Each band still runs in parallel, and between bands the calling thread calls a callback that steps the bar and reports a stop. A small inBands template does this. It computes band bounds as count * band / 16 and returns false as soon as the callback does. The labelling code is getting the same band-and-poll pattern, so the approach matches. Cancelling a task group from a worker would stop sooner, but it would still need a safe way to pump the UI, and it is more machinery. A sixteenth of a pass is a short enough wait. The callback is a std::function so that Factor can take it as a parameter without becoming a template. A small helper lambda, between(start, end), builds one that maps band/bands onto a percent range.

Next I split the bar into stages. Steps at 2 and 3 go around nth_element. The sample scan moves from 3 to 5 slice by slice. Factoring covers 5 to 25, the iterations 25 to 80, and field evaluation 80 to 90. The division takes 90 to 99, shared among the time points as 90 + 9·k/times, with std::max(from, to) so that integer rounding can never reverse the range. The iteration Step gets its own 25..80 range in place of the bare call it has now. I also turn the division into a banded parallel_for. Each element is independent, so the values come out the same.

There are a few edge cases. When the count is smaller than 16, some bands are empty. The body then sees from == to, and an empty TBB range simply does nothing. In Factor, the combinable persists across bands, so the thread-local partial matrices keep accumulating correctly. The combine happens only after every band has finished. If a band reports a stop, Factor returns false before combining. fitField then shows "The field cannot be fitted" only when progress.Stopped() is false, so a cancelled run fails quietly and returns nullptr. A genuine factoring failure still shows the error. A stop during evaluation or division also returns nullptr. The FramePtr for the result frees the partial output.

The other stop checks are direct returns of nullptr when progress.Step returns false, consistent with how fitField already handles its iterations. I should check that ProgressGuard::Step with a from..to range behaves monotonically across stages, and that Stopped() stays true once Step has returned false.

For tests, I'd pin down four things. Pressing Esc during the factoring and during the division returns nullptr with no error dialog. The bar never goes backwards over a multi-time-point frame and ends at 99. A volume with fewer than 16 slices still corrects without skipping any slice. The corrected output matches a reference run voxel for voxel, within the tolerance the fit already allows, since the per-thread summation order can vary.